When the installer relaunches itself with elevated rights, the elevation command clears the environment, so the new copy has no display to put its window on. The window then fails to open with only a generic "no display" message, and the failure reason goes to no log. Separately, if the window's display goes away mid-run, the installer does not end cleanly as a quit. The window should open on the console user's display in the relaunched copy. Losing the display should end the run as a quit, with the usual clean-up and exit status.

Today `windowRun` creates a `ViewBackendGtk` and calls `open()` with whatever display the process inherited. If that fails, it prints the "no display is available" hint and returns `kNoWindowExitCode`. Nothing is logged about why. `jrxMain` keeps a local `update` flag set from `--mode=update`. After the role returns, it destroys the `ApplicationFacade`, runs `updateCleanup()` if that flag is set, and maps the result through `exitStatusForResult`. The only way out is that normal return path.

The relaunched copy has to be told which display to use. The copy that starts it has the display in its environment, so it passes it on the command line. I'll read two values in `windowRun`, `display` and `displayAuthority`, and hand them to the backend's `useDisplay` before `open()`. The window belongs to the console user, so the backend should accept the authority cookie only from a file owned by that user. `OwnedFile::consoleUser()` supplies the uid. When no user is known, I pass `static_cast<uid_t>(-1)`, an owner no file has, so the authority file is never taken. A missing authority option leaves the string empty, and the backend has to cope with that; I need to check it does. When `open()` fails and the backend's `openFailure()` gives a reason, I log it through a `quil::Logger` created before the attempt. The stderr hint stays as it is.

The lost-display case is the harder part. The backend now tells its listener `displayLost()`. On the workflow side, `handleUserAction` and the download quit check notice `session->displayLost` and push the run toward `TERMINATE` as a quit. But the window's thread cannot go back to the toolkit. So `controller.run()` returning normally is not an option. I'll give the backend an end function through `setLostDisplayEnd`, and it never returns. It stops the workflow threads as the normal path does after the window's last step. If the workflow had not yet recorded an end (exit code 0 and state not `TERMINATE`), it sets `JRX_ERROR_CANCELLED` so the outcome still counts as a quit. It prints the code to stderr and calls `std::exit` with the normal exit status.

To keep that exit identical to the normal one, the tail of `jrxMain` moves into a shared `finishRun(result)`: destroy the facade, run the update clean-up, and map the exit status. The lost-display path can then reuse it without copying it. That means the update flag can't stay local to `jrxMain`, so it becomes a file-scope `updateRun`. It is set only on the main thread before any role runs, and read later from `finishRun`. The order inside `finishRun` stays what it was: the facade goes first, taking the log and the work folder with it, and then `updateCleanup()`.

One edge case: the display may drop while an install is running. The workflow keeps asking for a quit each pass instead of jumping to `TERMINATE`, and the end function only forces a cancel code when nothing was recorded. Another: the display may drop before the workflow thread has even started. The zero exit code then becomes a cancel.

For tests, the backend test already checks in a child process that losing the X server tells the listener once. It also checks that work handed over later is dropped, that alerts and the sheet return `kNoAnswer`, and that the end function ends the process. Here I'd want to pin down three things. The exit status after a lost display is the cancel status when the workflow hadn't finished. An update run still removes the updated bundle on that path. The display options are honoured, with the cookie accepted only from a file the console user owns.